The two batch pages in the main window, the main-image page and the description page, are each built by one shared page-builder. Each then gets its sample URL list filled in by a separate call afterwards in the constructor. This splits one page's setup across two places and repeats the same join-and-set code for each memo. A page can also end up built without its sample text. I want each batch page to get its initial sample URLs as part of being built, with the same text as today and no change in how the window looks or behaves.

Today `buildBatchPage` lays out a batch tab. It builds a vertical layout with margins, a 35-pixel row holding a speed button and a label, and a memo from `L.memo` that stretches to fill the rest. It returns the memo. The constructor of `Tfrmvexa` calls it twice, for `tszhutu` and `tsxiangqing`, and stores the results in `mmo1` and `mmomiaoshu`. Right after each call it builds a `QStringList` of four sample product URLs, joins them with a newline and passes that to `setPlainText`. The two follow-up calls are the same except for the list contents. They are also the only setup for those memos that happens outside the builder.

The clean fix is to have the builder take the sample lines as a parameter and set the text itself. Everything a batch page needs then arrives in one call. I'll add a `const QStringList &sampleLines` parameter at the end and call `setPlainText(sampleLines.join(u'\n'))` right after the memo is created, before it goes into the column. At the call sites I can pass brace-initialised lists directly, which reads about as well as the old explicit `QStringList{...}` and drops the extra statement. Another option is to keep returning the memo and let callers fill it, which is what exists now, but that is the duplication I'm removing. A default argument for the lines is possible too, but both callers supply samples, so a required parameter is simpler and means no page is silently left blank.

For edge cases, an empty list would join to an empty string and leave the memo blank. That is fine and matches a memo that was never filled. The join separator and the URL order stay exactly as they are now, so the text users see does not change. Setting the text before `addWidget` instead of after the builder returns should make no visible difference. The widget isn't shown yet in either case, and `setPlainText` doesn't depend on layout. Returning the memo still matters because the constructor keeps it in `mmo1` and `mmomiaoshu`, and other code probably reads those members.

Beyond the two call sites, I need to check whether `buildBatchPage` is declared elsewhere, such as in a header or a forward declaration, and whether anything else calls it. Either would need the new parameter. I haven't confirmed there are no other callers, so that needs a look before I'm sure only these two sites change.

A test should build a `Tfrmvexa` and check that `mmo1->toPlainText()` and `mmomiaoshu->toPlainText()` equal the four expected URLs joined by newlines, in their current order. It should also check that each memo's object name is still `mmo1` and `mmomiaoshu`. Anything that looks those widgets up by name or reads their initial text should behave exactly as before.